With only a few balls on the table, each tick still builds the broad-phase grid before moving anything, and that setup costs more than simply testing every ball against every list. Small scenes should skip that work and still move every ball exactly as the whole-list tick does, with no change in results.

Right now the grid overload of TickBalls calls grid.Build with the balls, lines and circles on every tick, whatever the ball count. With only a handful of balls, placing everything in cells is probably more work than the brute-force tests. I add a threshold constant. Below it, each ball runs Checkcirccol, ballballcol and Checkcollision against the full lists, sharing one IndexCol, and then does what the per-ball result calls for. A circle or ball hit skips the ball. Otherwise a wall hit goes to ChengeVec with the contact. With no hit, moveball runs. All three tests run before that choice, as the whole-list tick's results presumably require. Only after that branch do I build the grid. I keep the one overload so callers stay the same, rather than making them choose a path.

The edge-case test that compares the grid tick with the whole-list tick has fewer balls than the threshold. It would then check brute force against brute force and prove nothing. So I pad it with twelve ordinary balls, which keeps the grid in use. With exactly kFewBalls balls the grid is built, because the check is strict.